The periodic scheduling code calls its cron string a "spec", and the name is used inconsistently. This covers the worker pool's periodic-enqueue entry point, the periodic job record, the unique-ID helper, the cron parser and its tests. The name says nothing about the value. It should consistently say that the value is a cron expression, so readers and callers know what to pass. Behaviour must stay the same.

Today `makeUniquePeriodicID` takes a `spec` and formats "periodic:{}:{}:{}" from the job name, that string and the activation second. `PeriodicEnqueuer::enqueue` passes `pj.spec` from the `PeriodicJob` record. That record is filled by `WorkerPool::periodicallyEnqueue`, which hands the same string to `parseCronSpec`. The value is always a cron expression or an @-descriptor. I am renaming the parameter and the struct field to `cronExpr` across the header, the implementation, the pool, the parser and the cron tests. The header comment becomes "<cron expression>". The name of `parseCronSpec` stays, because renaming it would ripple out to callers for no real gain.

The ID format must not change. These IDs identify already-enqueued periodic jobs, so altering them would stop them from matching across a deploy. The format string stays as is. The parser's error text "empty spec string" also stays as is, so messages are unchanged. This is a pure rename. The existing cron and periodic-ID tests should pass unchanged apart from field names. A test that pins the exact ID string for a known name, expression and second would guard against accidental drift.